The prefilter code carries its own rectangle type, with capitalized fields, and the engine side has another one with lowercase fields. A region has to be rebuilt field by field whenever it moves between the two, and readers have to keep two field spellings in mind. The prefilter should take the project's common rectangle type, so that one type describes a run of picture columns and rows everywhere. The prefilter tests should build and compile against it. Filtering behaviour must stay exactly as it is.

Today the prefilter header declares its own rectangle, TPrefilterRect, with fields Left, Top, Right and Bottom. It covers columns Left through Right − 1 and rows Top through Bottom − 1. ApplyPrefilter and prefilter_internal::FillPaddedBand take it. Separately, the engine header declares a TRect with lowercase left, top, right and bottom and a defaulted equality, and the progress handler uses it. Both describe the same half-open region, so keeping two types only forces conversions and drift. I am moving TRect into a shared imaging/geometry.h that both headers include. The prefilter then takes const TRect& and its capitalized struct goes away. I pick the engine's lowercase type over the prefilter's because the progress callback already exposes it publicly, while the prefilter's type appears in ApplyPrefilter's public declaration. The meaning of right and bottom as exclusive bounds has to carry over unchanged. The ApplyPrefilter comment now says the output row is y − rect.top.

In this test file only the type name and field names change. The apply lambda in ApplyPrefilterTest takes a TRect. Its brace initializers such as {0, 0, 6, 3} still aggregate-initialize in left, top, right, bottom order, so the argument-refusal expectations keep their meaning. FillPaddedBandTest builds a random band as a TRect. It checks that the buffer width is band.right − band.left + 2·radius and that every buffered pixel mirrors the source coordinate band.left − radius + bx and band.top − radius + by. The mirror check itself is untouched.

Other users still need a look: the prefilter implementation, any caller that builds a TPrefilterRect, and the engine code that relies on TRect's equality. The existing tests already pin down what matters: the mirrored padding that never repeats past the picture, and the refusal of bad arguments.